The receive-side worker drains every pending datagram on each wake-up. A socket that never empties, such as one under a sustained flood, can therefore keep the worker busy for as long as the flood lasts, and stop requests can't get through. The kernel's drop count is also never reported. The drain should be bounded per wake-up. A run whose receive work has eaten more than its share of CPU time should be reported as flooded, together with the rate at which the kernel was dropping datagrams and the total dropped. The tick tests should pin this behaviour down.

Today, a receive tick reads the socket until hasPendingDatagrams() is false. The existing test sends three datagrams and checks that they add up to one tick. Under a flood that loop might never return. The worker would then stop reaching the event loop, and a stop or a pause could never be serviced. Nothing in the statistics tells the user that the kernel was dropping datagrams or that the receive side had run out of time.

I want a fixed budget per wake-up. I'll put it in a small header of its own as DrainBudget::DatagramsPerWakeUp, so the tests can refer to the same constant. Anything beyond the budget stays in the socket for the next wake-up. I could have bounded the drain by elapsed time instead. A count is exact, though, and a tick test can check it precisely. On top of the per-wake-up limit, the worker tracks its own thread CPU time over a sliding second. Once receive work has used its share, which I'm setting at 0.6 s of the last second, the run counts as flooded. RunStatistics then gets floodRate and datagramsDropped, the drops coming from the socket's kernel counter. The worker still needs the plumbing for this: drainBudget, socketDrops, floodRate and publishSocketDrops at the end of run().

For the budget test I'll write DatagramsPerWakeUp + 44 datagrams over loopback. Loopback queues each one before writeDatagram returns. I'll first raise the receive buffer to 1 MiB so the kernel keeps every datagram. After one receiveTick, the tick count should go up by one and exactly 44 should still be readable. Clearing udpSocket and ticking once more keeps the old check that a tick without a socket still counts.

The flood test uses the fake OS. Each 10 ms tick advances thread CPU time by 10 ms, so the worker spends all its time receiving, and the drop counter rises by 5 per tick. Flooding should begin at about the sixtieth wake-up. I'll accept a window of more than 55 and fewer than 65 ticks so the exact boundary doesn't matter. floodRate should come out within 1 of 500 per second, and datagramsDropped should be exactly 5 times the number of ticks. The loop stops at 400 ticks so a failure doesn't hang the test.